The trailing comments on the first three members of ReportState (pageNumber, rentAmount, otherAmount) are padded with extra spaces, so they don't match the project's usual comment spacing. Please tidy them to the standard style so the struct reads consistently and formatter runs leave it alone.

ReportState opens with pageNumber, rentAmount and otherAmount, each followed by a trailing comment. Those comments are pushed out further than needed: there are four spaces after the semicolon on the two longest lines (the int16_t one and the otherAmount one) and matching extra padding on rentAmount. The standard layout is two spaces after the longest line, with the shorter lines padded so the comments still line up in one column. The fix is purely about whitespace. I change no types, defaults or comment text, and the block comment about the first failed read of FinquesV or DepartaV stays as it is.

Since the behaviour doesn't change, there is no new logic for a test to check. What matters is that the file still compiles and the report output is identical. A formatter check over the file should come back clean, which is the practical reason to do this. Probably nothing else needs to change alongside it.